The host window's menus cannot be reached with the keyboard because their entries lack Alt-key accelerators or share them. Every menu bar entry, including module-contributed menus, the language menu and submenus, should carry a mnemonic that is unique within its menu. This must keep holding after a language switch.

Today HostMainWindow sets menu texts in RetranslateUi and builds module menus in BuildModuleMenus by inserting each one before the language menu's action. Nothing assigns ampersand accelerators there. Module section titles and entry titles come from the modules, and translated texts change on every language switch, so hand-written mnemonics in translation files cannot stay collision-free. I will add a helper, MenuMnemonics, that walks a menu bar and assigns unique mnemonics per menu, recursing into submenus. I call MenuMnemonics::Apply(*menuBar()) at the end of both RetranslateUi and BuildModuleMenus, since each of those rewrites titles or adds menus. The helper probably has to strip any old ampersand before it assigns a new one, so that repeated calls do not stack markers. It also has to skip separators.

Tests that compare raw action texts will now see ampersands. They need to compare through Plain, for example in ModuleAction and in the list of language names. A new test helper, VerifyMnemonics, walks the bar recursively. For each non-separator entry it asserts that MenuMnemonics::Of returns a non-null mnemonic and that no sibling in the same menu already uses it.